When a later start of the program hands a file over to the running window, only the Windows window holds the file back while a message box, dialog, progress window or menu is open; it keeps that waiting to itself in its window code. Other front ends get no such rule from shared code, and the controller cannot be tested for it. Opening a file starts a library listing, which must never run inside another action that is still waiting for the user. Every front end should hold a handed-over file until modal windows and menus have closed, the file handed over last should be the one that opens, and this should be covered by tests.

Today the Windows main window handles WM_COPYDATA by keeping the accepted file in its own handedOver_ and starting a window timer, kHandOverTimer, that fires every kHandOverPollMs. On each tick deliverHandOver gives up while the dialog is disabled (a modal window is up) or menuOpen_ is set. Otherwise it stops the timer and passes the file to services_.handOverArrived. The controller's fileHandedOver has its own, separate wait: while window_.listing is set it parks the file in its handedOver_ for the listing's end. So there are two waiting places, and the modal and menu part exists only in Win32 code where no test reaches it.

I want one place for it: the controller. The view interface gets a modalOpen query with a default of false. Win32 answers with the disabled-window and menuOpen_ check it already uses, and the Qt dialog answers with the active modal or popup widget. fileHandedOver then parks the file when either a listing runs or modalOpen is true. Parking overwrites handedOver_, so the last file wins. If no listing runs, it asks for a retry through the existing later() helper, after kHandOverRetryMs. The retry takes the parked file and calls fileHandedOver again, which waits again if something modal is still open. A handOverRetrying_ flag keeps only one retry pending, however many files arrive. While a listing runs I schedule no retry, because the listing's end already delivers the parked file. The retry returns quietly if handedOver_ is already empty, since the listing's end may have taken the file in the meantime. The window then just forwards WM_COPYDATA at once, and its timer, constant, member and deliverHandOver go away.

Tests use the fake view's modal flag. A file handed over while modal must not open or restore. After the flag clears and the delayed action runs, it must open. Two files arriving must open only the second, and only one delay may be scheduled. A file arriving during a listing must still wait for the listing's end, not for a retry.